The desktop device window does not support keyboard use well. Tab should move the focus only through the screen on top, and should not wander into whatever lies beneath it. Return and Space should tap a focused table row. An alert should put the focus on its cancel button, never on a destructive action. Escape should also close popovers and the player controls. People who work without a mouse need all of this to use the app.

The window header says Tab moves the focus, Return activates and Escape goes back or cancels an alert. Today Tab is left to GTK's own focus chain, so it can reach widgets of screens that are covered by the top one. Presenters already owns the overlay layer. It will take the Mirror so that it can build Popovers and PlayerControls, and its cancel() will fall back to those when no screen is shown. In the table renderer, the row tap moves into a shared activateRow, so a keypress can reach the same selectRow or tapDeleteConfirmation path that a click uses.

For the window itself, I am adding two owned helpers, a KeyboardFocus and a KeyboardAccessory, as forward-declared unique_ptrs next to Presenters. I also add accessors, so the key handler and other presenters can reach them. I keep the focus logic in its own class instead of growing the window's key handler, because it has to track which screen is on top. The members are declared after presenters_, so they are destroyed before it. I still need to check that they don't keep pointers into presenters_ or the stage past that point. Tests should pin down that Tab stays within the top screen, that Return on an alert hits cancel, and that Escape closes a popover.